The products side of the catalogues is still missing. The main menu wires up Clientes and the códigos catalogues, but nothing opens the product forms. One of those forms lists a product's suppliers. The new forms need the same behaviour the customers form already has: a read-only grid with single-row selection and set column widths, buttons, Esc and F2 handling, and activation inside the MDI area. Today all of that lives inside the customers form. Without a shared version, every new catalogue would copy it and the forms would drift apart. Customers must behave exactly as before.

Right now frmClientes does all its own grid work. It builds a QStandardItemModel, and LlenaGrid copies every value of every cursor row into new QStandardItems. FormatoGrid turns twips into pixels with TwipsPorPixel = 15, shows only Nombre (5000 twips) and RFC (2000 twips), hides every other column and fixes the header sizes. SeleccionaGrid clamps the position and sets the current index. A bool, llenandoGrid_, keeps the currentRowChanged handler from calling MueveA while the code itself refills or reselects the grid. The same form also carries its own code for the button row, the F2/Esc handling, the light tooltip-coloured background on Text1, the return to the sale window or closing of its MDI subwindow, and the subWindowActivated hookup that area_ guards against connecting twice.

The product forms need every one of those pieces. The supplier list is a grid over a cursor with five visible columns and Agregar/Borrar/Regresar buttons. Copying the customers code into each new form is what I want to avoid. So I'm moving the grid into a small class over a model that reads the cursor directly. That removes the copy into QStandardItems and makes refreshing a model reset. The other pieces become free helpers in a shared header: creating a capture field and a button, finding a row by key, cycling the combo, bringing a window forward, closing the form, hooking activation, handling catalogue keys, and colouring the search box. I prefer a shared grid object over a common base class for the forms. The forms differ a lot in their fields, and composition lets frmClientes keep its own layout.

The grid object takes a callback for when the user changes row. For customers, that callback returns early if the row is already the cursor's position, and otherwise calls MueveA and puts the focus on Text1. The supplier form only moves its cursor. The guard that llenandoGrid_ provided now has to live inside the grid. Marking a row from code, and refreshing, must not fire the callback. Otherwise Recarga → SeleccionaGrid would call back into MueveA. The formatting call takes names and widths in twips and hides everything else, so the 15-twips-per-pixel conversion moves with it.

Recarga's row search has a subtlety. The loop it has now keeps the last row whose RFC matches, not the first. When nothing matches, it clamps filaSiNo into range, or uses 0 for an empty result. The shared row finder should keep exactly that, or I should confirm that duplicate RFCs can't happen. SeleccionaGrid keeps its empty-cursor check. I'll need to check that the grid's marking clamps the position or that the position is always valid. The activation helper must still refuse a second connection to the same area. Returning to the sale window must still switch the MDI area to its subwindow when there is one, and otherwise show and activate it directly, then focus it.

Other changes come with this. The header drops modelo_, area_ and llenandoGrid_, and gains the cursor adapter (origen_) and grid_. Several Qt includes become unused here. ConectaMenusCatalogos also has to call the new product menu hookup next to the códigos one, so the menu items open the forms.

Tests should pin down the following. The customers grid shows only Nombre and RFC at the old pixel widths. Clicking a row moves the cursor and focuses Text1. Recarga picks the matching RFC row and otherwise falls back to the clamped row, without re-entering MueveA. F2 cycles the search combo and wraps around at the end. Esc behaves like Regresar. For the supplier form, the tests should check the five visible columns and that the selected row is kept across a reload.